The stream-case tests have no case where the input ends partway through a match's length. The decoder's bit buffer is about to become register-sized, so 32-bit builds read a match in two refills. A stream cut inside the length must report truncated data and still deliver the bytes decoded before it.

The stream cases already cover two nearby situations. One is a stream cut inside a literal (literal_cut). The other is a match whose distance reaches before the start (distance_before_start). Nothing covers a stream that ends inside a match's length. That gap now matters. I am sizing the bit buffer to the register, and with 32 bits a match's flag, length code and extra bits come from one refill, then a second refill supplies the distance. Missing bits read as zero, and count goes below zero only when a token needed more bits than the stream had. A cut right at the length is therefore exactly where the decoder must notice the shortfall rather than carry on with zero bits into a distance.

I am adding a case built with StreamBuilder(0, 4). It holds a binary literal 'A', the match flag "1", then the code "0000000". The comment on the case states that the length's extra bits run one bit past the stream. The case expects Status::TruncatedData with output "A", so the literal already decoded is kept and no distance is read. It would be good to run the suite on a 32-bit build as well, since that is where the split refill happens.